Adding events in the time diagram is awkward. A mark can only go at marker 1, so the user has to place a marker first even when the pointer is already at the right spot. Excluding a stretch takes two markers and a trip to the menu. Users want to drop a mark where they are pointing with a keystroke, and to exclude a stretch by dragging over it on the chart.

Today the diagram view tracks the pointer in Chart1MouseMove only to move the cursor line and fill the readouts. It keeps no time value the main form could ask for. A right-drag in Chart1MouseUp always emits viewRequested, so the drag can only zoom. I'll store the last pointer time as a std::optional<double>, set it in the mouse move and reset it in ClearCursor, and expose it through a const CursorTime() accessor. The optional matters because "never over the plot" or "new recording" has to mean no time. A zero would be a valid time and could not mark that case. The main form can then fall back to marker 1 and clamp the result to the record duration.

For exclusion I'll reuse the existing right-drag. With Ctrl held, it emits a new exclusionRequested(from, to) signal instead of asking for a view. I'll order from and to with min and max, because a drag can go leftward. The existing short-drag threshold still applies, so a Ctrl right click places marker 2 as before. The header needs the optional include and the comment on the mouse handling updated. The main form has to connect the new signal to a handler that excludes the stretch. Tests should check three things: CursorTime is empty after ClearCursor and set after a move; a Ctrl right-drag emits exclusionRequested with ordered bounds and no viewRequested; and a plain right-drag still requests a view.